Text moving between Qt and our std::string code is converted in many different ways across the interface: several files keep their own private copies of the same two conversion helpers, and others call Qt's string methods or hand-roll the byte copy. I want one shared conversion used everywhere, so that scene names, hints, file paths and settings are handled the same way throughout.

In the view navigation code, MenuCaption and Hint build a QString with QString::fromStdString. The AskName prompt seeds its dialog the same way, then turns the answer back by calling toUtf8 and copying constData and size into a std::string. Other files do the same job differently. Some define a private Q built on fromUtf8 with an explicit size, and some also define S. One network settings file defines a Q that just wraps fromStdString and uses toStdString for the way back. Each copy is probably UTF-8 in practice, but the duplication makes it easy for one spot to drift. I will include the common QtText header from online/browser and call Q and S here, and drop the local copies and the direct fromStdString/toStdString calls in the window commands, network dialog, cloud material browser and the other files. One file still includes the header under editors; it needs the new path.

Behaviour here should stay the same. MenuCaption still doubles '&' after the conversion, so captions don't gain mnemonics. Hint still does nothing when there is no hint bar. A cancelled name prompt still returns nullopt. A test should round-trip a scene name with non-ASCII characters through AskName and MenuCaption, and should check that a name containing '&' shows up in the menu with the ampersand doubled.